The network menu's Traceroute entry has no working page behind it. Ping can already be set up and run from that menu, but a trace cannot. I want the same flow for trace. A setup page should offer the target address (default 127.0.0.1) and a per-probe time-out (default 1000 ms), a "Настройки" button for the Ethernet address settings, and a start button. Start should open a console page that prints the route hop by hop in the familiar tracert layout and finishes with "Trace complete.". Users diagnosing a link need to see which router a path stops at, not only whether the far end answers.

Today the ping side is complete. Its setup page collects the target, packet length and count, and it hands them to CPingResDlg. That page is a CNetConsolePage whose worker lambda calls PingHost with qv::icmp() and the stop flag. The test file already exercises that flow end to end over a FakeIcmpLayer, with ScriptedPopups and a KeypadRecorder. Nothing yet produces a trace, so the menu item at selection 24 has nowhere useful to go. A trace also needs things ping never used. It needs the address of whoever answered a probe, because that is the router at each hop. It needs the ICMP time-exceeded status, and it needs to tell a send error apart from a silent timeout.

I will model trace on ping rather than build a separate console. CTraceResDlg becomes another CNetConsolePage whose worker calls TraceRoute(target, timeoutMs, qv::icmp(), stop). That way the start/stop button, the stop flag and the text box all behave exactly as they do for ping. The trace setup page reuses the existing popups. The keypad handles the address, the OverTime choice handles the time-out, and the address wizard page 326 opens under the title "Traceroute". I won't invent new dialogs for any of these. The "ICMP not permitted" hint moves into IcmpNotPermitted and IcmpNotPermittedText so that the trace engine can print the same advice.

The fake layer needs to grow with this. EchoOf now fills reply.from with the request target. A scripted reply can then override from and status, for example to stand in for a router at 10.0.0.1 answering with kIcmpTtlExpired at TTL 1. The fake channel reports a LastSendError when a script returns a single low status. It also learns host names and numeric text, so a trace's name lookups can be scripted. The real socket channel records errno on a failed sendto. It also takes router errors from the error queue on a datagram socket, and it decodes quoted requests on a raw socket.

The setup test should pin these behaviours. The defaults read "127.0.0.1" and "1000ms". The keypad is asked with the prompt "IP получателя", input kind 29 and the current address. The OverTime picker is offered with preset 0. Answer 4 gives "5000ms". Settings opens the wizard titled "Traceroute" with page 326. Start passes the pair (10.1.2.3, 5000). Cancelling either the keypad or the picker must leave the target and the time-out unchanged.

The run test goes from WM_MAIN_MENU with 3, through OK on selection 24, to the trace setup page. There it picks answer 1, which should read "2000ms", and then presses Start. It waits until the button says "Старт" again. The box should then hold a hop-1 line for 10.0.0.1 and a hop-2 line for 127.0.0.1, each with three "3 ms" columns, and it should end with "Trace complete.". The fake should have seen exactly six requests, three probes per hop, and the first one should carry the 2000 ms time-out.

There is also one real trace of loopback. It is skipped with the permission hint when no ICMP socket opens. It checks the tracert layout with a regular expression, allowing "<1 ms" cells, an optional "over a maximum of 30 hops:" line and an optional bracketed address. It clears the console afterwards so that later tests start clean.